The main window draws its labels and fields in the desktop's default font. The layout's fixed widths were designed around a 12 px CJK font with half-width digits. With other fonts, table texts and five-digit counts can be cut off, and controls can be too short for the text height. The window should pick a suitable CJK face when one is installed, use the design's pixel size, and shrink the text only as much as needed so every text and count shows in full.

Today the constructor sets the title and icon but never touches the font, so every control inherits QApplication::font(). The existing placement test even checks for that. The fixed rectangles in the layout table assume particular glyph widths. A Latin desktop font, or a full-width CJK face at another size, makes the texts overflow their rooms. I want a free function, WindowFont, that takes the installed families as a QStringList rather than querying QFontDatabase itself. That way a test can pretend a single family is installed and check each case on any machine. The choice of preferred faces, the pixel size, the list of texts that must fit and the stretch search go in a separate, Qt-free window_font module fed std::strings. The Qt side only converts strings and supplies a measuring lambda that applies a candidate stretch to a copy of the font.

Edge cases matter. When none of the preferred families is installed, the family list comes back empty. I keep the application font's family and rely on condensing alone. A half-width face should come out at stretch 100, uncondensed. The header needs a QFont forward declaration and QStringList. The constructor calls setFont(WindowFont(QFontDatabase::families())), and the placement test should compare widget fonts against the window's font. New tests should pin down several points: the chosen family for each candidate, the 12 px size, a line height that fits the 20 px lowest control, every table text within its room, and half-width faces winning over other installed families without condensing.